Loading a transaction from a file has two problems. If the path names a named pipe, the load can block waiting for a writer. For a device, where the seek and tell give no usable size, the load is refused as "not accessible". A regular file's bytes are also copied twice before they become the transaction. Loading should accept regular files only, refuse anything else cleanly, and read the bytes once, straight into the transaction.

Today read_whole_file uses fopen in "rb" mode, then fseek and ftell to get the size. It resizes a std::vector to that size, freads into it, and trims the vector to what was read. load_traditional then takes a pointer and a size and calls TransactionBuffer::assign, which makes another copy with the spare byte. The fopen call is where a named pipe hangs waiting for a writer. A device or folder is never recognised as such: it is refused only when the size comes back unusable, and never identified. I will open with O_NONBLOCK and run fstat on the open descriptor, so the S_ISREG test checks the object actually being read rather than whatever the name points to later. A small RAII holder closes the descriptor on every path out.

To drop the double copy, read_whole_file returns an optional TransactionBuffer that is allocated up front and filled through writable_data(). load_traditional then takes that buffer by rvalue and moves it into state. If allocation fails, that gets its own report. The read retries on EINTR, and truncate covers a file that shrank after fstat. Sizes above INT32_MAX - 1 are still refused. load_from_file now belongs in the header, and the XML file loader switches to reading from the returned buffer. Tests should cover a FIFO path (returns at once with the "not accessible" report), a directory, an empty file, and a normal load that parses the same as before.